The main window's toolbar lets me view and edit tags for the selected tracks, but it has nothing for routine batch jobs across many files. Examples are filling tags from file names, renaming files from their tags, numbering tracks in order, and changing the case of text. Today each of these has to be done by hand, file by file. I want these tools reachable straight from the browser's toolbar for whatever audio files are selected. If nothing is selected, there should be a clear message. After a tool runs, the file list should reflect the new tag values.

The toolbar in TFrmMain::BuildToolbar is a row of QToolButtons built through the local add helper. The last argument looks like a group-end or separator flag: btnShowTag currently passes true, which seems to close the view group there. The batch tools dialog, TFrmBatchTool, is also being wired into the multi-tag editor. It takes a TBatchTool value, the options and a file list, and BatchToolCaption gives each tool's label. The main window should offer the same four tools: TagsFromNames, NamesFromTags, NumberTracks and ChangeCase.

I'd rather not add four separate buttons. A single btnTools button with an InstantPopup QMenu keeps the toolbar compact and matches the menu in the multi editor. That button takes over the trailing group flag, so btnShowTag's flag becomes false. I'm reusing SP_FileDialogDetailedView as its icon for now. QMenu has to be reachable in this file, which probably means an include still needs a check. RunTool goes in the header next to SelectedAudioFiles, and FrmBatchTool.h is included there for the enum.

RunTool gathers SelectedAudioFiles. An empty selection gets the same kind of ShowSMD "No track has been selected!" notice and returns. Otherwise it runs the dialog modally. Like the multi editor, I create it with new, but I let the dialog dispose of itself, which depends on TFrmBatchTool deleting on close; that still needs a look. The main window doesn't track renamed paths itself. Afterwards, if AnyTagColumnShown, I restart tag reading on FListModel so columns pick up new values. Renames probably arrive through the folder model watching the directory, but that's worth confirming.

The tool's preview and apply behaviour is tested directly on TFrmBatchTool: previews, mismatched names left alone, numbering with totals, and renaming. Here the worth-checking pieces are that the menu lists all four tools and that an empty selection warns instead of opening the dialog.